A converted picture today gets the time it was written as its modification date, so it loses its source's date. Sorting converted photos by date then no longer matches when they were taken or edited, and there is no way to tell from the files whether a source changed after it was converted. The target should carry its source's modification time, to the nanosecond. The conversion should still succeed when the file system refuses the time, but the caller should learn that the date was not kept.

Right now ConvertWithGdiplus does three things. It looks up the encoder CLSID for the type. It loads the source through GdipLoadImageFromFile, falling back to LoadWithEngine when GDI+ has no decoder for the file. Then it saves with GdipSaveImageToFile and reports only whether the save returned Ok. Nothing carries the source's modification time over, so the target gets the moment it was written.

The time should go onto the file before the file gets its final name. That way a target that keeps its source's time never appears with the wrong date. So I would rather tell the image which time to use through SetImageSaveTime than touch the file with platform calls after the save. I read the source's time before loading the picture. If the source changes in the meantime, its target keeps the older time and shows up as not yet converted, instead of hiding a newer source. A source whose time cannot be read skips the time step and still converts. The function takes a new bool* timeKept, which is set from haveTime together with ImageSaveTimeSet. That flag is false when the time was unreadable or the file system refused it. Callers can pass null. Every caller has to be updated for the extra parameter, and the batch code probably turns the flag into a note on the row.

Tests should convert both a GDI+-decoded PNG and an engine-decoded JXL to more than one type, and check that kept is true and that the target's time matches to the nanosecond. A second case refuses the set-time call. There the conversion must still succeed with a valid file, kept must be false, and the date must differ from the source's.